Two problems come from keeping the computation's state in the one shared model. A chart window reads the live model, so running a new computation while a chart is open changes what that chart shows. Also, the current curve and point sit in the model, so running the family computation again only works if someone first resets them by hand, as the benchmark does. I want each open chart to keep the results it was drawn from. I also want every new computation to run the whole family from its start, with no reset beforehand.

VelmoraModel holds everything in one flat struct: motor, nominal supply, ranges, scenario, varied values, labels, colours, the result tables, LastSyncSpeed, and the progress counters CurrentCurve and CurrentPoint. FamilyComputation::tick increments model.CurrentCurve and model.CurrentPoint directly, and it relies on acceptData having set them to 0. So a second stepper over a model that a first run completed starts past the last curve and ends at once. The header comment says windows keep no copies, so charts read whatever the model holds at the moment.

I want to move the position into the stepper. It gets its own curve and point, both starting at 0, and exposes them through accessors, so the tests read them there instead of from the model. I also want to pull the fields a chart needs into a base struct: scenario, family values, curve count, labels, colours, the tables and LastSyncSpeed. A chart can then hold a shared copy of just that part. VelmoraModel inherits from the base rather than containing it as a member, so every existing use such as model.CurveCount keeps compiling. Copying the whole model into each chart would also drag along the motor data and the folder paths, which a chart does not need. speedRatio only uses family fields, so it can take the base type. I'll give CharacteristicFamily and the base a defaulted operator== so tests can compare them whole. The chart windows themselves probably need updating to hold the copy, and I still have to check that.

The acceptData comments and the benchmark's manual resets have to go. The tests should cover several cases. A second run over a completed three-curve model must start at curve 0, point 0. It must take 7 × 3 + 1 ticks, give tables equal to the first run's, and end with currentCurve 4. An empty family still has to end on its first tick with currentCurve 1, and a finished run must stay finished.